When sfxmake checks or extracts a member, it does not decode it quite as the stub does. A failed write cannot stop the decoder: it is only noted, and decoding runs on to the end. An archive that is cut off inside a member is reported as a CRC-32 mismatch, even when only the encryption header is missing. The stored-member copy and the member state are kept separately in each program that links the core. sfxmake should decode a member exactly as the stub would, stop at a refused write, and say plainly when the archive ends inside a member.

Today DecodeMember does all its own work. It sets the member globals CompressedLeft, EntryCrc, CryptKeys and EntryEncrypted, which this file defines and which the native test host in core_host.cpp defines again. For a stored member it runs its own loop, which writes whatever a short read returns. WriteOutput returns nothing, so when fwrite fails it can only set WriteFailed, and Inflate keeps decoding into a file that is already broken. A short read of the 12-byte encryption header is reported as CrcMismatch. A truncated deflate stream also surfaces only as a CRC or size error.

The cause is in the contract between the core and its host. The host cannot refuse output, and the core cannot say why it stopped. I am changing the contract on both sides. WriteOutput returns a bool. Inflate and a shared stored copy, CopyStored, return the core's DecodeResult, which is Done, OutputRefused or ArchiveEnded. The member state and CopyStored move into one member.cpp that every program links. The stub, sfxmake and the test host then run the same stored path, one which writes only whole blocks and treats a short read as the archive ending. That is better than fixing sfxmake's loop in place, because a second copy of the loop would drift away from the stub again.

The core now owns the name DecodeResult, so sfxmake's own enum becomes MemberResult and gains ArchiveEnded, with the message "the archive ends inside the member". Both the missing encryption header and ArchiveEnded from the core map to it. OutputRefused maps to WriteFailed. The CRC and size checks run only after a clean Done. WriteOutput keeps the old rule that output past the recorded size is counted and not written, so SizeMismatch still catches it. It returns true when there is no output file (the check-only case) or nothing is left to write. ReadArchive now skips memcpy when n is 0, because the pointer may be null outside a cursor.

Pointing ReadArchive at the file becomes an RAII ArchiveCursor that clears Next and Left when it is destroyed. Nothing can then read through a stale pointer after DecodeMember returns. It is public in the header probably because other sfxmake code that reads the format through the shared zipformat routines needs the same access. Cursors do not nest, and the header says so. PrepareCore also has to call CompleteSignatures, because the signatures are stored incomplete and the format routines compare against them. Calling it more than once gives the same result, so the one-time guard is only a convenience.

On edge cases: an encrypted member whose compressed size is below the header size leaves CompressedLeft at zero or below after the header is subtracted. CopyStored returns Done there without allocating, and the CRC check then decides. Written has to be reset for every member, since Host is no longer rebuilt each time. The buffer in CopyStored is released on every path, including the early break on a short read.

The native host in core_host.cpp drops its copies of the globals, returns bool from WriteOutput, can refuse a chosen call through RefusePiece, and records what Inflate returns. Tests should pin these points. Inflate stops at the first refused write and returns OutputRefused, with no further WriteOutput calls. A truncated deflate stream gives ArchiveEnded. A truncated stored member writes no partial block. sfxmake reports ArchiveEnded, not CrcMismatch, for a member whose encryption header is cut off.